With all three lists empty, a filter run in Normal mode would delete the whole mailbox. The run should instead behave as a Read-only run and show its verdicts. The status should say why nothing was deleted, and the user should be told once, not at every tick. The User Information dialog should tell the user what switching from Read-only to Normal would delete, based on what the last Read-only run found. A changed timer setting should also take effect on a running auto-filter straight away, not only when auto-filter is next started.

At present, ApplyRunResult stores the server's reply to a refused login in a dedicated loginReply field, and the window shows it as the status tooltip only while the status reads "Not Connected". I now want a second explanation as well: why a run that hit the empty-lists guard deleted nothing. A second ad-hoc field would repeat the same pairing logic. So I am replacing loginReply with a StatusDetail that holds the status text together with its longer words. showState can then show the detail only while statusbar1 still equals detail.status. That one check covers both cases and drops the hint by itself when the status moves on. In the Filtered branch, when the run closed, the status becomes kNoListsStatus if result.noListsGuard is set, and otherwise keeps the old auto-filter wording. The detail is set to kNoListsReason, or to empty text so no stale reason sticks.

For the mode note I need what a Read-only run found. When result.readOnly is set, I count the shown messages whose verdict is Rejected and keep that count with result.messageCount in an optional lastReadOnlyRun. The value stays empty until such a run has happened. The guarded run presumably reports readOnly, so it records its findings too. The header will need NormalModeNote built from this.

For the timer, the dialog's confirm should call a new FollowTimerSetting. It does nothing unless auto-filter is enabled and the interval actually changed. In that case it updates intervalMs and asks for a countdown restart. I am not reusing StartAutoFilter because it would also set the status and could turn auto-filter on. Tests should pin down that empty lists in Normal mode delete nothing and show all verdicts. They should check the status and its reason, and that lastReadOnlyRun records 3 rejected of 3. They should also show that one list entry is enough for Normal mode to delete again.